To analyse a page, the window has the browser save the document and its frames as files in a temporary directory. When that directory cannot be made, the analysis is refused. The browser should hand the page's bytes over in memory instead, so that analysis works without any temporary files. The tests need to follow this.

At present the fake browser records every SaveDocument call by appending its path to savedDocuments. The tests count that list to check how often a page was extracted. In this charset menu test, the count is taken before choosing KOI8-R and compared afterwards. That shows a re-read uses what was already taken rather than saving again. Once the browser hands documents over in memory through TakeDocument, there are no paths left to record. So the fake keeps an integer, takenDocuments, plus takenFrames for the frame indexes. Here I snapshot takenDocuments into an int and compare it after the switch, and the comment changes from "saved" to "taken".

The test should still prove that a charset change triggers no new take, no navigation and no command. The same counting swap applies to the results and main-form tests. The main-form temporary-directory test turns around: an unusable TMPDIR must no longer stop the analysis. The check for leftover temporary files probably needs its own private temp directory for the whole run.